When an HTML page is imported with its pictures, pressing Stop while the pictures are still loading does not leave the catalog clean. Pictures that finished before the stop should not stay behind as items. Pictures after the stop should not be fetched, and the stop should not be reported as an error. ReadPage should return false and give back no HTML. Separately, a picture that the server cuts off partway should be reported by its address, while the other pictures still import. A stopped import should change nothing, and a real failure should name the picture that caused it.

ReadPage fetches the page and then each picture in turn, adding an item for every picture that arrives. The neighbouring test already covers a moved page and pictures that fail outright: each failure produces an error message naming its reason, and the rest still import. A user stop in the middle of the pictures probably behaves differently today. Items created for the earlier pictures likely stay, the loop may keep requesting later pictures, or the stop may come out as an error message. What I want is that a stop throws away everything this import made, requests nothing more, returns false with an empty html, and shows no error.

The pictures are imported one after another, so the clean way is to treat the whole import as one unit. The stop is checked between fetches and also while a fetch is running. If it fires, the items already added are undone rather than kept. I want to avoid a path where a stop counts as one more failed picture, because that path records an error and carries on. A picture whose body arrives short is a different case. It is a real failure, so it should be named with its address followed by ": " and the reason. The page should still succeed with the other three pictures, and the html should keep the "/p3.png" reference.

The test serves four pictures and holds the request for the third for 300 ms. It makes the progress stop as soon as that request starts. It then checks that p2 was requested once, that p4 was never requested, that there are no image items, that there are no error messages, and that the html is empty. After that it clears the stop, cuts p3 after 10 bytes, and expects three items and exactly one error. Whether the local server supports a per-request hook, request counts and truncated responses, and whether the GUI double supports a stop condition, still needs a look.